Serial ports are given either as a COM name or as a device path, but each place that takes a port reads it in its own way. The receiver run accepts any letter case and requires a slash in device paths. The hardware-in-the-loop test only recognises an upper-case "COM" prefix and shifts the number by one. I want one consistent interpretation everywhere. TRAILMARK_HIL_PORT should fail clearly when it is neither form.

Today this file has its own ResolvePortArgument. It accepts a "COM" prefix in any letter case, then a number from 1 to 255 that goes into ports.nNumber[index]. Any other text must contain '/' or '\' to be stored in ports.strDevice[index]. RunOnce hands both arrays to the loader through SetPortNumbers and SetPortDevices, so a port's meaning is split across two parallel fields. The loader has to guess which one wins. The HIL test skips this resolver entirely: it checks a case-sensitive "COM" with atoi minus one and treats anything else as a device. Those two readings of the same number probably disagree, and I need to settle which numbering the loader expects. I'd rather not copy the resolver into the test. I'll make a port a single value that is either a number or a device, with one shared ParsePortId. The loader then gets one SetPorts call, and m_Ports becomes an array of those values.

Whatever called ResolvePortArgument must move to the shared parser, and I need to check where that is. Some callers used to pass 2 and 4 for the secondary and third ports while setting only the primary. If they now pass just that one port, I need to confirm the loader still uses the same defaults for the other two. Tests for the parser should cover COM1 and com255, rejecting COM0, COM256, a bare "COM" and non-digits, and paths accepted only when they contain a slash. They should also pin down how a parsed number reaches the loader.